Every time the plotter file "Choose plotter file name" dialog opens, it starts in a default folder instead of the folder where the user last saved a .plt file. This forces users to navigate back every time. The dialog should open in the last-used plotter-file folder.

In CCutMarkDlg::OnWriteFile the call to wxFileSelector passes an empty wxString as the default folder. The dialog therefore has no folder to start from and falls back to whatever the toolkit picks. The same problem exists in COutputDlg and CPlotMarkDlg, and in the marker, garment and print-to-file dialogs. Those are all being moved onto a shared per-extension folder memory, CFileDialogFolder, so I'll use it here too rather than keep a member or a profile key local to this dialog. That way all plotter-file dialogs share the "plt" slot. I'll pass CFileDialogFolder::Get("plt") as the starting folder.

Right after the selector returns, and before the cancel check, I'll call Remember("plt", chosen). That matches the other plotter-file dialogs. It relies on Remember ignoring an empty path, which I still need to confirm in its implementation. A test should pin down two things. Saving from one plotter dialog should seed the start folder of another. A cancelled dialog should not clear the remembered folder.